Saving a JPEG with new metadata must never leave a corrupted or half-written photo on disk, even when the saving process is killed outright partway through. After such a crash the file should hold either the untouched original or the complete rewritten version. We already test an ordinary write failure but not an abrupt kill. That case matters because users lose photos when it goes wrong.

The existing FailedWriteLeavesTheOriginal test covers a write that fails cleanly. It also checks that no temporary is left in the folder, which suggests SaveJpegWithMetadata probably writes to a side file and then swaps it in. That test cannot catch a SIGKILL during the write, because no cleanup or error path runs then. I want a test where a forked child calls SaveJpegWithMetadata on the same file in an endless loop. The parent kills it after 1, 5 and 20 ms, reaps it with waitpid, and reads the file back. The result must equal either the original bytes or the output of JpegWithMetadata for the same input. I use a 60000-character comment so each write is large enough that a kill is likely to land mid-write. Since every iteration writes the same content, "old or new" is a well-defined check.

This needs sys/wait.h and csignal. The child never returns, but SIGKILL ends it, so gtest state in the child does not matter. I do not assert that no temporary is left, because a killed writer cannot clean up. Separately, readUpTo now reads in chunks, so a large requested count on a short stream no longer allocates the full count up front.